The fleet report prints a tracker's port and result text to the terminal exactly as it arrives. If that text holds control characters, such as line breaks or escape sequences, it can split one row into several, add lines that look like ours, or move the cursor, both in the dry-run listing and in the results table. Each tracker should stay on exactly one readable line, with any control characters shown in visible form rather than acted on. Non-ASCII text should also print correctly.

Right now PrintDryRun prints name, port and group joined by spaces and passes them through qPrintable. The results table in finish() pads the raw port to portWidth and appends the raw `what` text, also through qPrintable. Port strings come from the inventory, and `what` probably carries text from the tracker. Either can contain a newline or an escape sequence, and that character then goes straight to the terminal. The same problem is being fixed in the CLI output helpers, which now pass scalar values, refusals and error messages through VisibleText, so I'll use that here too instead of writing a second escaping routine.

For the column width, portWidth has to be measured on VisibleText(port), because an escaped control character takes up more columns than the raw one. Otherwise the padding goes wrong. Names are left as they are, probably because the inventory already limits them to letters, digits, '.', '_' and '-'. I also switch from qPrintable to toUtf8().constData() so the output encoding no longer depends on the locale. A test should feed a port and a result containing "\n" and "\x1b" and check three things: each tracker produces exactly one output line, the escapes appear in visible form, and the columns still line up.